Converting a 24-bit source to a 24-bit WAV with `--bits 24` loses precision today. The decoded audio is squeezed to 16 bits before it reaches any output, so the bottom byte of every sample is gone, and the 24-bit file holds only padded 16-bit data. Users who choose 24 bits expect the samples to come through bit-for-bit. A plain 16-bit WAV made from the same source should still contain exactly the top 16 bits of each sample, as it does now. Volume scaling and timing have to keep working either way.

Right now the decode path in `ConvertToInterleaved` always converts to interleaved `AV_SAMPLE_FMT_S16`. It copies frames that are already S16. Anything else goes through a swresample context that targets S16. The buffer size, the `swr_convert` output capacity and the returned byte size are all computed with a hard-coded 2 bytes per sample. `DecodeAudio` then advances `NextPts` by `size * 500000 / (rate * channels)`, which silently assumes 2-byte samples. The volume loop treats the buffer as `int16_t`. The output side does the same: its resampler runs S16 to S16 and its drift arithmetic divides by 2 per sample. So a 24-bit source reaching a `pcm_s24le` encoder has already lost its low 8 bits.

My fix is to carry a per-input sample format, S16 by default or S32 when some output fed by that input has an encoder whose `sample_fmt` is S32 or S32P. In `OpenCodecs` I set `SampleFormat` and `SampleBytes` on the input, then copy them onto every output with that `SourceIndex`, so the decoder and all of its outputs agree on the byte layout. I could instead make S32 the universal intermediate. That would double the memory and FIFO traffic for the ordinary 16-bit case and change behaviour everywhere, so I keep 16 bits as the default. Outputs that need only 16 bits but share a 32-bit source still work, because their encoder-format conversion narrows the samples as before. That should be a plain truncation to the top 16 bits, which is what the test expects, but I still need to check that the conversion adds no dither.

In this file, `ConvertToInterleaved` uses `input.SampleFormat` both for the copy shortcut and as the swresample target. It also uses `input.SampleBytes` for the needed size, the output capacity and the returned size. The minimum buffer of 192000 bytes stays as it is. `NextPts` becomes `size * 1000000 / (rate * channels * SampleBytes)`, which for 2-byte samples reduces to the old formula. Volume scaling moves into a helper that handles both widths. For 32-bit samples the product is computed in `int64_t` and clamped to `INT32_MIN`/`INT32_MAX`, because `samples[i] * volume` would overflow `int`. The 16-bit branch keeps its rounding and its clamp to -32768..32767.

Elsewhere, the audio output file has to build its resampler with `output.SampleFormat` on both ends. It also has to use `output.SampleBytes` in the FIFO sample count, in the byte delta, and in the whole-frame alignment of silence padding. If any of these stayed at 2, 32-bit audio would drift or pad half-frames. The state headers gain the two fields. Any other place that assumes 2-byte samples, such as FIFO frame cutting or the encoder-format conversion, probably needs a look too.

One edge case is a source feeding both a 24-bit and a 16-bit output. The source goes to 32 bits and the 16-bit output narrows it. Another is a stream whose format changes mid-stream: the copy shortcut now compares against `SampleFormat`, so a 32-bit input that arrives as S16 goes through swresample instead of being copied raw. Sizes for 3-, 5- or 6-channel layouts are still whole frames because every size multiplies by channels.

The test should build a 24-bit stereo WAV with varied byte patterns in all three bytes. Converted with `--bits 24`, its data chunk must be identical to the input. Converted to a default 16-bit WAV, its data must equal the top two bytes of each 3-byte sample. That pins both the lossless path and the unchanged narrowing.